An owning AObList can delete objects it should not, or delete them twice. deepCopy lets go of its own objects before it reads the source. If the source is one of those objects, for example an owned child list, it is read after it has been freed. If the source is a non-owning list that shares objects with this one, those objects are freed and then appended back. A list read back from an archive can hold one object in several nodes, and RemoveItem and RemoveFrom then free it more than once or while another node still holds it. Each object should be deleted exactly once, when no node holds it.

Today deepCopy first empties the list. When the list owns its objects it calls deleteAllItems, and otherwise RemoveAll. It then copies the ownership flag and block size from `other` and walks `other`'s nodes. When `other` is one of this list's owned objects, such as a child AObList, the flag, the block size and every node are read from freed memory. When `other` does not own its objects but shares some with this list, those shared pointers have just been deleted and are appended again as dangling pointers. In both cases the fault is the order of the steps.

So I want deepCopy to take everything it needs from `other` before anything is released: the flag, the block size, and the list of items. For an owning source the items are duplicates, and I hold each one in a unique_ptr. If a duplicate() throws partway, the copies made so far are freed and this list is still untouched. Next I record this list's old objects if it owns them and call RemoveAll. Then I delete each old object that the new contents do not hold again. Only after that do I append the new items and release the unique_ptrs one by one. Simply checking whether `&src` is among my items would cover the child case but not the shared non-owning case. Reading first together with the "kept" set covers both.

The second half of the problem is objects that appear in more than one node. Reading an archive probably turns repeated references into one pointer stored in several nodes. RemoveItem today deletes `item` right after unlinking its first node, even if a later node still holds it. RemoveFrom deletes each item as it unlinks it, so an object that appears twice in the tail is deleted twice. An object that also appears before `pos` is freed while a remaining node still points to it. I will make RemoveItem delete only when Find no longer finds the item after the unlink. RemoveFrom will first collect what it unlinks, then build a set of what the remaining nodes hold, and delete each distinct, non-null collected object that is not in that set. The same "delete each distinct object not kept, in order" rule serves deepCopy too, so it becomes one static helper declared in the header. Nulls are skipped, and a null in the kept set does no harm.

Serialization needs a matching change. An owning list should adopt what it reads instead of taking a plain `ar >> item`, so it will read through the archive's owned-object read, passing itself, and non-owning lists will use the ordinary read. That archive API is intended to refuse objects owned elsewhere; I still need to check how it behaves when it refuses, and whether AObArray needs the same treatment. The header comments for deepCopy, RemoveItem and RemoveFrom, and the class overview, should then state the delete-once rule.

Some edge cases still need a look. deleteAllItems, which the destructor relies on, is described as deleting each non-null object as it goes, and I should check whether it copes with duplicates. RemoveItem now scans the list again after the unlink, which costs linear time per call. I find that acceptable for correctness.

The tests should pin down three cases. First, deepCopy from an owned child list: the result has the child's flag, block size and contents, and only the duplicates stay alive. Second, deepCopy from a non-owning list that shares some objects: the shared ones survive in the source's order and the others are destroyed. Third, a list holding x, y, x, z, y, z: removing x once destroys nothing, and RemoveFrom over a tail whose objects also appear earlier destroys nothing. A final RemoveFrom over repeated objects destroys each of them exactly once, and when the scope ends nothing is left alive.